Both Watch constructors repeat the same setup word for word: installing the alternate signal stack, clearing the action's mask, and adding SA_ONSTACK when the stack could be had. The only real difference between them is the handler kind and the flags. Duplicated signal-setup code is easy to let drift, so a later fix to one path could miss the other. Please fold the shared setup into one place with no change in behaviour.

Today each Watch constructor builds a stack_t over handlerStack, calls sigaltstack and records ownStack_ and previousStack_. It then fills a sigaction, empties sa_mask, and ORs SA_ONSTACK into its own flags when ownStack_ is true, before handing the action to take(). The single-argument handler uses SA_NODEFER. The siginfo handler uses SA_SIGINFO, SA_NODEFER and SA_RESTART. Only the handler field and the base flags differ.

I want take() to own everything shared. It sets up the alternate stack, clears the mask and works out the final sa_flags. The constructors then only set the handler and pass their base flags. take() has to change sa_mask and sa_flags, so it takes the sigaction by value rather than by const reference. It also takes the flags as a separate int, because the flags can only be finished once ownStack_ is known. That happens inside take(), after sigaltstack, so the caller can't put them in the action beforehand. The declaration in the header changes to match, with a short comment. The order stays the same: the stack is set up before any sigaction call, so SA_ONSTACK is only requested once the stack really exists.

Edge cases: if sigaltstack fails, ownStack_ stays false and no SA_ONSTACK is set, as before. The destructor presumably restores previousStack_ based on ownStack_; it should still get the same values, but I'll check it. A test should install each kind of Watch and read back the sigaction for a watched signal. It should confirm the exact flags, SA_ONSTACK when the stack is taken, and an empty mask. It should also check that the stack and handlers are put back on destruction.